The "Activer" switches on the two tabs of the breakpoint management dialog can lose part of their text. The form sits at fixed positions with a fixed window size, so where the system font is wider than the one the form was drawn for, the label is cut off. The text should always show in full, with each switch still lined up on its right edge. This dialog also needs test coverage for removing entries, "Vider" followed by "Annuler" or "OK", switching a kind off, and opening a document that already holds duplicate breakpoints.

The constructor of EditBreakpointDialog calls setFixedSize(size()) because the form is laid out at fixed positions and must not grow on window systems that ignore the fixed-size hint. The two switches, enableAddressCheckBox and enableInstructionCheckBox, keep the geometry the form gives them. Their text sits left of the box. With a wider system font, sizeHint().width() exceeds the width from the form, and because nothing adjusts the widget, the text gets clipped.

Moving the whole form into layouts would fix this in general. But that runs against the deliberate fixed-position design and risks moving every other widget. Widening the box to the right would push the check mark past the edge the form aligns it on. Since the text is on the left, the natural direction to grow is leftward. So after setFixedSize I compute how far each box falls short of its size hint. When that shortfall is positive, I move only the left edge of the geometry out by that amount. The right edge, the top and the height stay put. When the hint already fits, nothing changes, and a box is never shrunk. One thing I still need to check is whether anything sits close enough to the left of a switch for the grown box to overlap it; the form probably leaves room, but I should look.

The test for the dialog's appearance should pin this down without depending on the test machine's font. For both boxes, the right edge must equal 243 + 70 - 1, which is where the form places it. The width must be at least the size hint. The text must still read "Activer", so nobody fixes the clipping by shortening the label.

While I am in this test file, I want to cover the behaviours that have no test yet. Two helpers make that easier. ShowTab switches tabs with a real click on the tab bar, so the test follows the user's path rather than calling setCurrentIndex. ClickEntry selects a list item with a click on the list's viewport. A third helper, WriteProgram, puts a few instructions into memory so that address entries show their disassembled lines, such as "001000 MOVE.W #$1234,D0" and "002000 NOP ".

removeEntries checks that "Supprimer" takes away the selected entry, selects the next one so removal can continue, updates the total, and disables both buttons once the list is empty. clearThenCancelOrOk checks that emptying both lists and then pressing "Annuler" leaves the document untouched with a rejected result. It also checks that emptying only the address list and pressing "OK" empties just that list and leaves both kinds enabled. switchOff unchecks "Activer" through exec(), the way the main window runs the dialog, using the modal script. It then confirms the kind is off after "OK" while its entries are kept, and that reopening shows the state; then it does the same for instructions.

The last edge case is a document that already holds duplicates, plus an address above 24 bits, 0x01001000. The dialog must open without any message box, and I settle events before checking that the script saw no unexpected window. Each list must show one entry per breakpoint with a total of 2. On "OK", the document must get back one of each, in order: 0x4AFC then 0x4E75, and 0x1000 then 0x2000. The high address probably folds onto 0x1000 through a 24-bit mask, and the test fixes that outcome.